The identity tests for the Ozo meta layer still reach into the kovo host runtime. They include its header, check that the live object count shows up in the host's counters under "model objects", compare a data type's kovo name, and call the low-level tag and caster lookup helpers directly. Ozo is meant to stand on its own without the host runtime, so these tests tie it to something it should not depend on. The suite should cover only Ozo's own behaviour and should build and pass without kovo.

Today the test file includes kovo/Runtime.hpp for one test, TheLiveCountIsPublishedToTheHost. That test scans kovo::Runtime::counters() for "model objects" and compares the result with Ozo::ReferenceCountingIntf::live() and fBaseline + 2. MetaClassesDescribeTheirDefinitions also checks getKovoName(true) on primitiveDataType("Real"). CastsFollowTheCasterRegistry goes beyond the public cast API. It compares the domain and type fields of two tagsOf results, calls GetTag with typeid pairs, and calls findCaster on a known tag and on an unregistered one.

All of these check how Ozo plugs into the host or how its tag numbering works inside, not what Ozo users rely on. If Ozo is to work without kovo, the counter publishing and kovo naming probably go away or move into an adapter, and these assertions would stop compiling or stop meaning anything. So I'll drop the kovo include, the whole live-count test and the getKovoName check. I won't rewrite the live-count test against some other hook, because any such hook would still be a host concern.

For the cast test I'll keep the assertions that go through the public surface. Those are castTo returning nullptr or the model pointer, and rc->cast on a tag built from objectTags.domain with 0xFFFFFFu returning nullptr. That last check still needs objectTags, so I keep the tagsOf call for ObjectIntf and reword the comment to say it is a tag with no registered caster. modelTags, the direct GetTag and findCaster calls, and the domain and type comparisons go. GetTag and findCaster may be internal or moving, and that is worth a look elsewhere. Losing the tag-distinctness check is acceptable, because the positive and negative castTo results already show that the same type resolves differently on different objects.

The remaining tests should pin down that casting follows the registry and returns null for unknown tags, and that meta types report their qualified names. Primitive lookups should stay valid for "Real" and invalid for "Complex". I still need to confirm that nothing else in the file uses kovo symbols, and that the test target no longer links kovo only for this file.